Two gaps in the Python bindings. Some records carry many keys, but only a few of them deserve to be attributes on their Python class. Today there is no way to declare such a class with just those attributes, in a chosen order, while every other written key still shows in to_dict(), str() and repr(). Separately, an enumeration argument whose table holds mixed-case words (such as "Event") cannot be matched: argument text is upper-cased before matching, so those words are never found. Both should work, and the request must still send the table's own word.

Today a record's Python class is declared through the py_record specialisation, filled by record_class<Type>(...). Building it with only the type and a name gives an Attr for every member the record describes. Enumeration keyword parameters match an argument against a WordSet built from the enum's table. WordSet's texts point straight at the table's words. An argument's text is upper-cased before matching, so it can only ever equal an upper-case word.

The record problem is presentation. A wide record turns every written member into an attribute, which buries the few that matter. The enum problem is a plain mismatch. When the table's words are mixed case, such as "Event", the upper-cased argument never equals them, so the parameter rejects every value.

For the records I want a second way to declare a class: a helper that takes the attribute names in order. It builds the full class with record_class<T>(name) and keeps only the Attrs whose names appear in `only`, following that list's order rather than the members' order. Filtering an already-built class reuses the existing Attr construction instead of duplicating it. The record's to_dict, str and repr should still show the other written keys. I need to check that they are driven by the record's description and not by the attribute list. If they depend on the attribute list, the unlisted keys would disappear from them. The filter drops a name it cannot find without any error. That is risky, so the declaring macro will carry a static_assert backed by a consteval check. The check walks RecordInfo<T>::desc.fields and requires each name to match a field that is both written and has that name. A misspelt attribute then fails to compile with a message naming the class. A direct call to the helper that bypasses the macro gets no such guard, so call sites should use the macro.

For the enums, the word set has to compare against upper-cased words while still yielding the enum value. That value is then sent as the table's own word. I will build the upper-cased copies at compile time in fixed buffers of 48 chars, one per table entry, along with a parallel array of values taken from table.words. Matching against these copies is simpler than making the matcher case-aware. The buffers are zero-initialised and a word must be shorter than 48, so each copy stays null-terminated for the texts pointers. An over-long word throws during constant evaluation, which turns into a compile error rather than truncation. Only ASCII a–z are folded, matching how the argument is upper-cased, though I should confirm that the argument's upper-casing is also ASCII-only. If two table words differ only by case, the folded words collide. That probably does not happen in practice, but it needs a look for any table this is applied to.

Kw gets a method that rebuilds the keyword with this word set and keeps its name, setter and `when`. It sits alongside the existing restricting variant. The parameters whose tables are mixed case then need to opt into it, and the affected records need to be registered with the new macro.

Tests should cover a subset class: it exposes exactly the listed attributes in the listed order, and its dict, str and repr still show the unlisted written keys. They should also cover a mixed-case enum parameter: it accepts an argument in any case and sends the table's original spelling. A misspelt attribute name, and a table word of 48 characters or more, should each fail to build.